When an access policy forbids a group from changing a column, the refusal only comes at post() time, after the field already holds the forbidden value. The refusal should come at the moment the field is set. It should raise the same rights error with the group's message and leave the record unmodified, so nothing forbidden ever sits in the edit buffer.

Today the table test edits a row, writes "secret" into Comments, and only post() throws the Rights error "No comments". By then the field holds the refused value and the dataset counts as modified. A caller sees nothing wrong until the save. The front-desk test has the same shape: a setValue followed by post(). The check needs to move to where a field value is assigned, against the same policy and the same update rights per column, so that setString or setValue throws before the buffer changes. Rejecting the value while leaving it in place would still leave the record dirty, so the value must not be applied at all.

The test should set the field inside the try and fail with "refused only at the save" if no error comes. It should check that the error kind is Rights and the message is "No comments", that the state stays Edit, and that isModified() is false. The earlier allowed change to Goes By, which posts, must still work. Probably insert rights need the same treatment, which still needs a look.